The file-size lookup is written twice, once per platform, with separate Windows and POSIX code that must be kept in step. I want a single size query used by every platform. Loading a file from disk must still report missing, empty and oversized files correctly, before any bytes are read.

Today each platform file has its own FileSize, declared once in the shared header. The Windows one calls GetFileAttributesExW and joins nFileSizeHigh and nFileSizeLow. The POSIX one calls stat on the narrowed path. Both return none for directories and for paths they cannot query. FromDisk depends on that: none means NotFound, zero means Empty, and anything above limit means TooLarge, all decided before ReadFileBytes runs. I am removing both platform copies and the header declaration in favour of one Utils::FileSize that returns std::optional<int64_t>. Its definition lives elsewhere, and I still need to confirm that it also rejects directories as both old versions did.

Because the result is now signed, FromDisk treats a missing value or a negative one as NotFound, then casts to unsigned long long so the existing Empty and TooLarge checks stay as they are. Tests should cover a missing path and a directory (NotFound), a zero-byte file (Empty), a file one byte over limit (TooLarge, with nothing read), and a file exactly at limit, which must still load because the check is strictly greater-than.